The decode command's --model check should fail for any name that is not a model whose raw log memory the program knows how to lay out. A near-miss name, such as "ZI770" for ZI-770, must be refused with a clear reason. It must never be decoded with another model's layout. The command-line tests should pin this down, and they should use the shared scratch directory helper the other tests are moving to.

The parser's ValidModel today compares the name against two literal strings, "DIV3000" and "ZI-770". The decoders elsewhere are moving to look models up with FindLoggerModel. So ValidModel is changing to accept a name only when FindLoggerModel finds it and the model KeepsLogMemory. The error text will be built from MemoryModelNames(" or ") instead of being hard-coded. The risk is a lookup that is looser than the old literal match, or a name that maps to a model without a memory layout. Either could let decode quietly pick the wrong layout. In this file I want a case that shows the refusal, and its exact message, stay the same after the rework.

I add a refusal case for "ZI770", with no hyphen. It expects the full message, "--model must be DIV3000 or ZI-770, not \"ZI770\"". That pins both the list of names and the quoting of the bad value. The existing RA260 case checks only the prefix. The new one makes sure the generated list still reads "DIV3000 or ZI-770" in that order. The exit-status test's temporary directory becomes testing::ScratchDir from tests/support/ScratchDir.h, matching the other suites that use it.